Planning and rendering a panorama animation run currently go through the shared, mutable settings record. Preparing frames quietly rewrites the user's settings: Step 0 becomes 1, DstRect is filled in, the frame bitmap is resized. Every rendered frame then writes SrcRect back into that same record. As a result, the settings cannot be treated as read-only input. The frame count a run or its host displays is computed separately from the settings rather than from one agreed plan. The wanted outcome is that planning reads the settings without modifying them. The plan it produces should carry everything rendering needs, including both passes and the total frame count.

Today PrepareFrames takes a non-const tanimprm, and it does several jobs. It resizes prm.FrameBitmap, throwing if that fails. It writes prm.DstRect from the centring offsets and rewrites prm.Step from 0 to 1. Finally it returns only the outward PassPlan. The return pass and the frame total are worked out elsewhere, by ReturnPass, HasReturnPass and RunFrameCount(outward, prm). RenderFrame, RenderWrapped and FrameWindow all take the same mutable prm. They read the frame through *prm.FrameBitmap, and RenderFrame and FrameWindow both stamp prm.SrcRect as a side effect.

The root problem is that the settings record doubles as the run's working state. A caller that wants to plan, count frames, or render several frames elsewhere must either copy prm or accept that its settings change. The "how many frames" answer depends on re-checking ScrollBack and Loop360 in more than one place.

I'll make PrepareFrames take a const tanimprm and return a RunPlan holding everything it decides. That means the frame size, DstRect, ScrollType and Loop360 flags, the outward pass, and an optional back pass, present only when ScrollBack is set and it is not a Loop360 run. total() then comes from the plan itself, so one place answers the count. The Step-0-to-1 rule becomes a local value passed into a helper that builds the outward pass. Loop360 still needs LoopPlan, which takes a tanimprm. So I copy prm, set Step on the copy, and hand that over, leaving the caller's record alone. Bitmap allocation moves out into MakeFrameBitmap, keeping the same error message, because sizing a bitmap isn't planning. Rendering should take the frame bitmap explicitly instead of through a pointer in the settings.

SrcRect stops being written into prm. RenderFrame returns the source rectangle instead, on every exit path: the empty-frame early return, the Loop360 branch, the fully-clipped black frame, and the normal copy. FrameWindow no longer needs a bitmap at all. It previously checked frame.isEmpty() and used frame.width()/height(). Now it uses the plan's FrameWidth/FrameHeight and bails out when either is zero or negative. This assumes the frame was sized to the plan by MakeFrameBitmap, which is the contract I'll document.

Edge cases to watch are the following. First, Step 0 must still behave as 1 in both the linear and the Loop360 path. Second, a negative or zero PassCount must give a total of 0 regardless of the back pass. Third, Loop360 with ScrollBack must not get a return pass. The ReturnPass call moves inside PrepareFrames, but its signature stays, so it still reads the original prm. It still mirrors from the outward start, not the last position.

Callers have to follow. The animation run code and the CLI run probably need to hold a RunPlan and a separate Bitmap24 and call MakeFrameBitmap before rendering. They should take SrcRect from RenderFrame's return value if anything uses it, and use plan.total() for status text. Those call sites, and anything else that used HasReturnPass or RunFrameCount, still need a look. The header comments need rewriting to match.

Tests should pin several things down. PrepareFrames must leave the settings untouched, Step included. total() must match the old count for one-way, there-and-back and Loop360 runs. back must be present exactly when ScrollBack is set without Loop360. RenderFrame's returned rectangle must equal (x, y, x+FrameWidth, y+FrameHeight), including on the clipped-black and empty-frame paths. FrameWindow must return nullopt for a zero-sized plan.